Loading a very large portfolio into the stock grid (on the order of a million rows) makes memory use peak far too high. Every fill keeps its own copy of the whole symbol list, builds quote data for every row at once, and holds each cell's text and sign as separate objects. We want the grid to fill with a much lower peak while everything visible stays the same: cell texts, sign colours, sort order with empty texts after the others and TOTAL last, the TOTAL sums, partial fills, and retry when quotes are busy.

Today SetRows stores a plain vector of PortRowRec, and each FillRequest carries its own copy of it in Rows. Fill then calls CollectRows over the whole list, which produces a GridRowData for every row plus the TOTAL row. It sorts that vector with SortRows and only then builds FillResult. FillResult is a vector of per-row vectors of strings and a matching vector of per-row vectors of ints. With a million rows that is three large structures alive at once: the request's copy, every row's quote data, and a million small vectors with one heap string per cell. The model keeps the same nested layout, so the cost remains after the fill is applied.

First I share the row list. rows_ becomes a shared_ptr to a const vector, so a request takes a reference instead of a copy. Fill falls back to a static empty vector when the pointer is null. Next I collect in slices of 4096 rows, so only one slice's GridRowData exists at a time. CollectRows still adds its TOTAL row per slice. I fold that row's TotalCost, TotalValue and TotalVChange into one running total and drop it, then append the combined TOTAL once at the end, and only if some slice produced one. I should still check that those three fields are all the TOTAL row's texts depend on. A partial fill keeps walking every slice, because the TOTAL row sums them all, and adds only the wanted symbols plus the total. If quotes are busy in any slice, the existing dropped_ bookkeeping runs unchanged and the fill returns.

For the result I keep one string per row. Each cell is a sign mark ('+', '-' or space), then its text, then a '\x1f' terminator. That makes one allocation per row instead of one per cell. A small helper reads a cell back and returns an empty view, leaving the sign untouched, past the row's cells. Callers therefore initialise the sign to 0. This assumes cell texts never contain '\x1f', which seems reasonable for grid text. Reading a cell is linear in the column index. For a grid's column count I accept that cost in data() instead of keeping offsets per row.

Sorting can no longer reorder GridRowData, because those rows are gone once their slice is done. So I split the comparison out of SortRows into SortOrder. It takes each row's text for the sort kind and whether the row is the total, and returns the index order. SortRows keeps its behaviour by building those vectors itself. Fill records the sort text and the total flag per row as it adds rows, then permutes Rows, Ages, News and Symbols by that order. The rules stay in one place: total last, empty texts after non-empty ones, stable ties, and the down direction.

The consumers change with the layout. DisplayRole, ForegroundRole and Cells read through the helper. ApplyLayout clears each row string, since an empty row reads as empty cells, instead of resizing nested vectors. In ApplyFill I move the old row string out and store the new one. I compare each column's text and sign up to Titles.size(), not up to the new row's cell count, and mark changed cells as before. Picture columns and symbol changes still force a refresh.

A test should load a portfolio with more than one slice of rows and check a few things. The TOTAL row must equal the sum across all slices, including after a partial fill. Sorted order must match SortRows on the same data, with TOTAL last. Cells and the sign colours must return what they did before. A layout change must blank the cells until the next fill. The million-row benchmark should write its port file in pieces so the file text does not raise the measured peak, then measure PeakKb.